When the log queue cannot grow, LogMessageV should drop the message quietly. Today it only guards against std::bad_alloc, so an out-of-memory reported the engine's own way (a CMemoryException*) probably escapes the logger into whatever code was only trying to log.

Right now LogMessageV takes the lock, stamps the thread on the record and calls s_pQueue->AddTail inside a try that catches only std::bad_alloc. The queue probably comes from the engine's plist, and inside the engine out of memory is meant to be a CMemoryException*. If AddTail reports failure that way, nothing here catches it and the exception leaves the logging call. The lock guard still unwinds, but the caller gets an error it never expected from a log line. Instead of writing a second catch by hand, I route the call through ResultOf from errorroad.h. It maps CException* (deleting it), std::bad_alloc and anything else to a failing HRESULT. That is the same pattern the stream and matcher code is moving to.

On failure I return before rec.release(), so the unique_ptr still frees the record and the queue count is not touched. The thread stamp and the report pointer are already set by then, which does no harm. A test should make AddTail throw a CMemoryException* and check three things: LogMessageV returns normally, the queue count is unchanged, and the record is not leaked. A second case should confirm that std::bad_alloc is still absorbed.